tabulon-convert can only turn saved form mail on disk into a table. People whose form submissions sit in an IMAP mailbox first have to export the messages by hand. We want `--messages` to read a mailbox given as an imaps:// (or STARTTLS imap://) address directly. It should be able to narrow the messages by subject, sender or date, trust a private server's certificate, and take the password without it ever appearing on the command line. The help text should explain all of this.

The usage text in this file lists three forms: plain conversion, `--messages`, and `--guess-template`. The exit-status note speaks only of files. Mailbox input is being added to the argument parser: a `search` field and `caFile`/`passwordFile` in ConvertArguments, plus five long options. So the help has to describe a fourth invocation, `--messages -o OUTPUT ... imaps://USER@HOST[:PORT]/FOLDER`. The parser rejects a mailbox without -o, and rejects one read without `--messages` or together with `--guess-template`, so the synopsis line shows -o as mandatory. I want it to say that "-o -" goes to standard output, just as the usage error does.

I'm putting a short paragraph ahead of the options. It says the connection is TLS with the certificate checked, and that messages are fetched by UID and converted as they arrive. It also says the password comes from ~/.netrc, --password-file or a terminal prompt, and never from an argument. Then come one-line entries for --search-subject, --search-from, --search-since (YYYY-MM-DD), --cacert and --password-file. These options are valid only with a mailbox INPUT, so they belong under that paragraph and not among the general options. Exit status 1 now also covers a mailbox that cannot be read. A test probably should check that the usage text lists each new option, and that the new usage errors read as intended.